Today a mistyped --scene or --until id is not caught while the options are read, and any stray word on the command line other than the show's /B is quietly ignored, so a typo can go unnoticed. Both should be rejected during option parsing with a clear message: for a bad id, the valid scene names; for a stray word, what the show accepts.

Right now the --scene and --until handlers in OptionTable store the value and always return true. Scene ids are only checked later, in CheckScorePlan, which builds the "no scene is called" message from ProgrammeIndex and ProgrammeList. Non-option arguments are worse off. The code == 1 branch keeps the first one as FirstParameter when none is set yet, and it drops every later one without a word. So a misspelled word or a second argument disappears. I want option parsing to catch both. I'll move the scene-id message into one function, CheckSceneId, next to ProgrammeList. The option handlers will call it and fill their error string. CheckScorePlan will call it too, so the wording stays the same in both places and isn't written twice. I keep CheckScorePlan's own loop, since a plan can probably be built without going through ParseOptions.

For positional arguments, /B is the only word the show accepts. Anything else ends the parse with "unexpected argument: X", and that also covers a second argument that used to be dropped. A repeated /B is still allowed. Tests should cover these cases: a bad --scene or --until id gives the scene-list error, a valid id parses, /B sets HasFirstParameter, and any other word fails with the argument named in the message.